Scene validation counts nodes differently from how Save writes them. A light that has its own node is counted twice against the overall node limit. The player's per-list limit ignores the still node Save adds for a light without one. Validation should count the nodes actually written.

Save writes the scene's nodes plus a still node for each light that has none, because other readers leave a light without a node out of their scene graph. The logic that builds that list, NodesToWrite, sits inside the writer's anonymous namespace, so validation cannot use it. Instead, CheckNodes tests nodes.size() + lights >= kMaxListSize, which counts a light twice when it already has a node. CheckPlayerLimits compares only scene.nodes().size() with the player maximum, so it misses the extra node. The two checks err in opposite directions.

I will move NodesToWrite out of the writer into the core scenekit source and declare it in a shared header, so the writer and the validator use one definition. A second counting rule in validation could drift from what Save does. CheckNodes will then take the written count, and its message will explain that the limit includes one node for each light that has no node of its own. The player limit will use the same count. A light counts as having a node only when a Light node has the same name. Tests should cover these cases. With the player list full of dummies, adding a nodeless lamp must fail with "at most 8192". Near 65534 under lax options, a lamp with its own node must still pass. A nodeless lamp that pushes the count over the limit must fail.